Selecting an item in a headless list or combo box behaves wrongly. A valid row should always select and send the selection-change notification. An index past the last row or below zero, like a click in the empty area under the items, should do nothing and report failure, without taking focus.

Right now SelectListItem checks only that the window is live and is a list. It then sets focus and lets the result of platform_.ListSetCurSel decide whether to go on. So a bad index still moves focus before it fails. I also suspect ListSetCurSel's return value does not reliably mean success for a valid index, so a good selection can be dropped without the CBN_SELCHANGE/LBN_SELCHANGE command and Finish. I still need to check what that routine returns.

I would rather decide validity myself. Before touching focus, I compare the index with platform_.ListCount: anything below 0 or at or above the count returns false. After that check the index is known to be good, so I call ListSetCurSel for its effect, ignore its return value, and always send the notification. Tests should cover four cases. Index -1 and index equal to the count both return false, leave focus alone and send no command. Index 0 and the last valid index return true and send the right notification for a list box and for a combo box.